Several C++ test sources no longer match the project's formatting style. Many lines run past the configured line length, and others were wrapped by hand in ways the formatter would not produce. So a formatting check over the tree, or a local run of the formatter, rewrites these files and creates noise that hides real edits. The wanted outcome is that the sheet-rewriting tests, and the neighbouring reader, record-reader and fuzz sources, are laid out exactly as the formatter produces them. No test input, expected string or assertion should change in meaning.

These tests build worksheet XML out of long chains of string literals and concatenations, and out of case tables with several fields per entry. Today many of those lines sit past the line length the formatter is probably configured for. The `sheet` literal in `AppendsToRowsOneToThreeAndWidensTheDimension` and the `Refusals` table, which packs label, XML, cells and message onto one or two lines, are examples. Elsewhere, continuation lines were broken by hand at points the formatter would pick differently, such as the argument lists that end in `1, 0,` followed by a lone `1,`.

The cause is only layout. Either the column limit was tightened, or these files were edited without running the formatter. Either way, the formatter's output and the checked-in text disagree. I don't want to hand-edit each line to a guessed width, because the next formatter run would just disagree again. The cleanest move is to run the project's formatter over the affected test sources and accept its output wholesale, including its choices in the other test files that drift the same way.

I need to make sure the reflow cannot change any string the tests compare. When the formatter splits a literal such as `"<mergeCell ref=..."` into two adjacent literals, the compiler concatenates them back, so the bytes stay the same. The split has to fall inside the literal text, never in a way that adds or drops a space. In the `"<mergeCell "` / `"ref=..."` case the space stays at the end of the first piece, which is correct. The same holds for the `<row "` and `<x:c "` splits.

One case needs real care. In `KindsAndText` the text is written as `"a\x01" "b\tc\x1f"` on purpose. If those two literals were joined into one, `\x01b` would be read as a single hex escape and the cell text would change. The formatter only moves the second literal onto its own line, which is harmless, but I will check that nothing merged them. The Chinese refusal messages are multibyte, so the formatter may count their width differently from how they appear on screen. That only affects where lines wrap, not what they contain.

Apart from whitespace and line breaks, nothing else moves. The struct field order in the case tables, the expected XML, the large-sheet builder `large_sheet` and the row offsets passed to `insert_before_row` all stay as they are. In the other test sources the same holds: the `kStyles` literal is split inside an `<xf ` tag with the trailing space kept, and the `stable_sort` lambda and the `plain_value` condition are only rewrapped.

The check here is that the code compiles and every existing test still passes unchanged. No new test is needed, since no behaviour changes. The meaningful guard is that the formatter, run again over these files, reports no further edits. That is also a useful thing to keep in the formatting check so this drift does not come back.